The web runtime check hands back its findings as a string, and an empty string means everything is fine. Every caller has to remember to test for emptiness, and one that forgets treats a missing QtWebEngineProcess helper or a missing resource pack as success. Make a missing runtime impossible to overlook: callers should only be able to go on once they have dealt with the failure and its message. The Chinese messages themselves stay as they are.

Today checkWebRuntime looks for an executable QtWebEngineProcess, first at QTWEBENGINEPROCESS_PATH when that is set, then beside the program. It then looks for qtwebengine_resources.pak in the Qt data path and beside the program. It returns a Chinese message listing the places it searched, or an empty QString when both are found. BrowserLoader::start tests isEmpty() and then logs the message and stores it. The same project already moves other failures to exceptions: tryEngine throws StationError, and the app update code throws UpdateRefused. So I am making checkWebRuntime return void and throw WebRuntimeMissing with the same text at each of the two points where it now returns a message. I am not using an optional or a bool with an out-parameter, because the out-parameter style is what the project is moving away from.

The exception type needs a text() accessor. Both the loader and the test read it. BrowserLoader::start catches the exception and keeps the same warning, errorText_ and reportMissingWebRuntime path as before. In the test I wrap the call in a small problemOf helper that returns the message, or an empty string when nothing is thrown. The existing cases should still pin down that a missing helper mentions QtWebEngineProcess. They should also pin down that a helper without execute permission counts as missing. The pak case stays conditional, because the Qt data folder may hold the real pack. Any other callers of checkWebRuntime probably still need a look.